The link keep-alive misbehaves. While the module search keeps its connection alive, a one-register read of register 2000 goes out every second whatever else is happening. During a long search it lines up among the probes and delays them. Its answers reach the search's own reply and error handling, which has to pick them out by their shape. Meanwhile the TCP sequencer gets no keep-alive at all, so an idle TCP connection may be dropped. The read should go out only after a quiet stretch on the link, be handled the same way by the search and the sequencer, and never disturb normal request reporting.

Today ModuleSearch owns a repeating QTimer set to KeepAliveMs. On each tick sendKeepAlive builds a blockRead(1) request of type rT2000 for m_keepAliveAddress, puts it into m_queue and starts the queue. The flag m_keepAliveQueued keeps more than one from waiting. The read then comes back through onReplied and onNotSent like any probe. Both handlers first ask isKeepAlive, which only checks for an rT2000 request with one value. So any other one-register rT2000 read would be taken for a keep-alive. The timer also ticks regardless of traffic. During a search, the read takes a slot between probes even though the probes already keep the link in use.

The root cause is where the keep-alive lives. Only the RequestQueue knows whether the link is idle: nothing in flight, no pause running, nothing waiting. So I am moving the keep-alive into the queue. It gets a request, an interval, and a single-shot timer. The timer is armed when scheduleNext finds the queue empty and stopped in sendNext. When it fires, sendKeepAlive checks again for busy, queued work or a missing client. It then sends the read directly instead of appending it. The reply is finished and logged by the queue itself, so it never reaches replied or drained. I could instead have kept the timer in ModuleSearch and checked m_queue.isBusy() before enqueueing. But the read would still arrive in onReplied, and the Sequencer would have to repeat the same logic. In the queue, the Sequencer can turn it on for TcpLink connections with a single call.

On the ModuleSearch side a fair amount goes away: the timer, m_keepAliveAddress, m_keepAliveQueued, sendKeepAlive, isKeepAlive, and their branches in onReplied and onNotSent. startKeepAlive now hands the request and KeepAliveMs to the queue, and stopKeepAlive passes an interval of 0. isKeepAliveActive reads the queue's interval. The header comment must say the read comes after each idle second, not every second. When the read cannot be sent, a new queue signal carries the error string. The search formats it with notSentText, logs it, and emits requestFailed as before. The Sequencer reports it through message.

There are edge cases. If the client returns no reply, the queue re-arms the timer and signals the failure. A reply that is already finished is deleted and the timer re-armed. The watchdog also covers an in-flight keep-alive. If stop() is called while a keep-alive is on its way, it must not detach it, because that reply belongs to the queue. Whatever is enqueued next waits behind it. stop() also re-arms the timer when nothing is in flight. ModuleSearch::stop no longer has a keep-alive flag to clear.

A test should check four things. No keep-alive goes out while probes are queued or in flight. One does go out after KeepAliveMs of idleness. Its answer never triggers the search's reply handling. A send failure surfaces as requestFailed. It should also cover stop() during an in-flight keep-alive and a TCP Sequencer staying connected while idle.